When the car rides the guard rail on CANYON FORKS and the player looks back, the rail beside the car flickers. The line of sight to the car only just grazes the rail run, so from one frame to the next the whole run is drawn, then sunk out of the way, then drawn again. Thousands of pixels pop in and out while nothing in the scene has really changed. The wanted behaviour is that a run that gives way to the view stays given way while the car keeps riding it. Each frame's rail should change only as much as the car's own motion moves it, and the rail should never come over the car. This needs a GPU test that holds it in place.

Today `rails_in_view` makes a fresh decision every frame. For each quad near the line of sight, it asks whether the quad's barrier box blocks the view from eye to car, and it sinks the whole run of a quad that does. Nothing carries over between frames. When the car is pressed against the rail and the camera looks back, the eye-to-car segment sits right at the barrier's edge. Small shifts in the car's position flip that test, and the run drops and returns at frame rate. The kerb has a test that it holds still. The guard rail has nothing like it.

The fix I'm going for is hysteresis that lives with the view. The new `rails_in_view` overload and the new `rails_for_view` overload take a `RailGiveWay` memory. That memory holds the quads held sunk, each with a count of frames the line has stayed clear, plus where the eye stood relative to the car. A run sinks under the existing clearance. It comes back only after the line has kept a wider margin, `RAIL_SHOW_CLEARANCE`, for `RAIL_SHOW_FRAMES` frames in a row. I count frames, not seconds, so the pictures don't depend on the machine.

The alternative is simply a wider blocking margin. That doesn't work: it only moves the edge the line grazes. A memory also has to survive the quads being rebuilt, so a held quad is matched by where it stands, not by its index. I also clear the memory on a camera cut, meaning the eye's offset from the car jumps by more than half its reach. A rail held for the old line of sight means nothing for the new one. The old `rails_in_view` signature stays, and just uses an empty record, so single pictures behave as they did before. The memory itself goes in `RouteQuadsCache` as `rails_given_way`, and `refresh_route_view` should pass it through. I still need to check that every caller of `rails_for_view` in the frame loop is moved to the remembering form.

For the test, I'm adding an `angle` parameter to `into_one_edge`, defaulting to 0.5 so existing callers don't change. That lets me drive into the rail at 0.5 rad for the first 420 ticks and then hold along it at 0.15. Each step clears cops and pushes out the spawn timer so the scene stays deterministic. After 550 ticks I record the lateral offset, start the demo looking back with `key_r`, and draw a reference frame. On that frame I assert that `rails_given_way.held` is non-empty, because the run really did give way, and that `car_shown` is above 0.85.

Then the test runs sixty frames, two sim steps each at sixty hertz. Each frame it checks the car is still held near the same offset, within 0.5. It draws only the rail prop, and diffs that against the previous frame with `kerb_pixels_changed` against an empty sky. The worst change must stay under w*h/300, which is well below what a run drawn or dropped would cost. The smallest car visibility over all sixty frames must stay above 0.85, so holding the rail sunk never lets it cover the car.